The loop-page road test carries its own copy of the whole-application test fixture. That copy covers the JACK device check, the capture connection, the controller link wait, the cycle measurement, the pad tap, and a scan for the fixture VST3 synth that is registered with the sound list. The other page roads already share a common surface fixture, so this test drifts whenever that fixture changes. I want it to stand on the same shared base as the sound and scene page roads, so that a fix to setup or helpers lands in one place. The test's behaviour must stay the same.

Today LoopPageRoad derives straight from ::testing::Test and rebuilds everything itself. SetUp creates a MainComponent and skips the test, or fails it when TestSupport::devicesRequired() says so, if there is no audio device. It forwards the controller's changes and connects the JackCapture. The fixture also has its own root/trackList/clipList/playhead accessors, a linked() wait for the remote to attach and reach page 0, a measure() over device cycles, and tapPad, which sends press and release in one delivery. A free plainSynth() function scans the PlainSynth fixture for "Trelin Test Synth". Each test then starts by asserting the description's name and adding it to the known plugin list. The file also declares its own audible and silent thresholds and an Rgb alias.

This duplicates the page road fixture that the sound and scene page roads use. Those two are moving onto a shared plain-synth base in the surface road header, so it makes sense to move this one too. That base has to take over what the loop road needs that the plain SurfaceRoad does not yet offer. So SurfaceRoad gains clipList(track), sceneList(), engine(), bothAbove, tapPad and the pad and button picture helpers. It also pulls in RootProcessor, Constants and ModelDefaults, along with <cstdint> and <vector>, which tapPad and the model calls need. The plain-synth layer on top is where the scan and the addType registration belong. The test body keeps using `description.name` when it creates tracks, so that layer has to expose the description as a member under that name.

I am not keeping a thin local subclass that overrides SetUp. That would just re-create the drift. I also do not want to merge the synth scan into SurfaceRoad itself: pages that use no fixture plugin should not pay for a VST3 scan or fail on it. So the ASSERT_EQ on the synth name has to move into the base's setup as well, so that a missing fixture still stops the test early rather than building tracks with an empty name.

Several things need checking, not assuming. The test still uses linked(), measure(), playhead(), audible and silent. The base has measure and playhead, but I still need to confirm that linked() and both thresholds live in the shared header with the same meaning. Here linked() waits for controller.page() == 0, and audible and silent are 0.01 and 1.0e-4. The Rgb alias also has to come from the shared header; its pad helpers already use Rgb::of. The skip-versus-fail behaviour when no JACK device is present must stay as it is. So must the ordering that installs the ControllerEmulator before the engine, since the old fixture declared the controller first for exactly that reason. TearDown reset main explicitly, and I should confirm the base does too.

What stays local is what belongs to this page. That is the beat and bar grid indices and their tick lengths, makeClip, onGrid, and the LoopPage include. The test keeps an empty LoopPageRoad subclass so its name and the TEST_F stay unchanged. The surface/Remote.h include goes, because only the old linked() touched the remote. The includes for RootProcessor, Constants and ModelDefaults go too, because the shared header now brings them in.

No new test is needed. ClipsTappedOnTheLoopPageLaunchOnTheirGridAndPlay should still pass unchanged: clips tapped on the loop page should launch on their beat or bar grid and be heard through the capture. The sound and scene roads should pass on the shared base as well, which also checks that the new helpers behave like the copies they replace.